File names that are not valid UTF-8, such as GBK names created on users' Windows systems, need consistent handling. They should display as readable text and be written correctly to ANSI reports. Each place that needs the UTF-8 validity check should share one definition instead of keeping its own copy.

This file keeps a private IsValidUtf8 next to SizeText and SplitUtf8Tail. It walks the string, skips bytes below 0x80, asks Utf8SequenceLength for the length of each multi-byte sequence, and fails on a zero length. The encoding module is gaining the same check as a public function, along with name helpers built on it. NameToUtf8 keeps valid UTF-8 and decodes everything else from the ANSI code page. NameToAnsi converts valid UTF-8 and treats other names as ANSI already. Two functions with the same name and signature, one here and one in the shared header, would at best duplicate logic and probably clash once the header is included. So I drop the local copy instead of renaming it.

The shared version has the same loop logic, so callers here should see no change in behaviour. I still need to check that this file includes the encoding header. I also need to check whether code here that decides how to show or report a name should move to the new name helpers. Tests should cover pure ASCII, valid multi-byte text, and a truncated or invalid lead byte returning false. They should also check that a GBK name round-trips to ANSI byte for byte.